The runtime's output (and input) files are built directly on POSIX file descriptors, so the file layer only works where open/read/write/ftruncate exist. File access should go through a platform-neutral file handle, so the runtime can be ported while error reporting stays the same.

Today OutputFile holds a UniqueFd and its implementation calls ::open, ::write, ::ftruncate, ::lseek and close itself. It retries on EINTR and turns errno into RaiseFileError with FileAccess::kWrite and the path. InputFile does the same with ::open, ::fstat and ::read, and it rejects directories. Because these POSIX calls are spread through the runtime classes, porting means touching each one. I'm moving all of that behind a NativeFile type. It owns the handle and raises the runtime file errors itself, taking the path for the message. Then OutputFile only keeps the buffering logic.

In the header this means swapping the include, changing the adopting constructor to take a NativeFile, and renaming fd_ to file_. Its callers have to change too. ReplacementFile::Open still duplicates a UniqueFd, so it must release that descriptor into a NativeFile. Abandon becomes reassigning an empty NativeFile. Tests should pin down several things. A short Write loop must still drain the buffer. TruncateTo must still reset the write offset. Close must still report its error. Opening a directory for reading must still give the path-access error.